The editor test file has picked up clutter. The token recorder used by the lexer tests keeps four parallel lists, one of which only ever holds empty strings, and it needs a separate switch just to turn token kinds into letters. A counter sink stores a value nobody reads. One comment mentions a grey ratio that is never checked. One check is written in a roundabout way. The gutter test writes a screenshot into the temp directory on every run. I want the file smaller and easier to read, with no leftover debug output, and with every expected token string unchanged.

The `Recorder` sink turns each line into a string of the form "kind(text)", joined with '|'. It merges adjacent pieces of the same kind. Today it keeps `kinds`, `texts`, `ends` and `parts` side by side, and `take()` builds the output by calling `code()`, an eleven-case switch from `HtmlToken` to a letter. `parts` only ever gets empty strings appended, and its one use is the `isEmpty()` guard for merging. The other lists exist only for the merge check and so `take()` can build the output at the end. The output format is simple enough that I can build the final strings as tokens arrive.

So the recorder will keep a single `QStringList out`, plus the last kind and the end offset of the last token. A new piece either merges, by inserting its text just before the closing parenthesis of the last entry, or becomes a new entry: a letter, an opening parenthesis, the text and a closing parenthesis. The letter comes from indexing the literal "DNAVCETSYQM" with the kind's integer value. That literal follows the case order of the old switch. It only gives the same letters if `HtmlToken`'s enumerators are declared in that order starting from zero, which I still need to confirm in the header. The switch also had a "?" fallback. An indexed literal has none, so a kind added later would read past the letters instead of showing up as "?". In a test helper I accept that, and I say in the comment that the letters follow `HtmlToken`'s order, so whoever extends the enum knows to extend the string. `take()` then becomes a `std::exchange` of `out` with an empty list, joined with '|', which needs `<utility>`.

I thought about the merge condition on the first token and after `take()`. `end` starts at -1, so no real start offset can match it. The `out.isEmpty()` check also covers the case where `lastKind` and `end` still hold values from the previous line after `take()` has emptied the list. I don't need to reset them. Merging means "same kind and contiguous", which is what the old `kinds.last() == kind && ends.last() == start` meant.

The rest is small. In `lexesAMegabyteLineInOnePass`, the `Counter` sink records `lastStart` and never reads it, so that field goes and the start parameter becomes unnamed. `lastKind` stays, because it is still set there and the test probably reads it afterwards. In `derivedColorsReadOnTheBackground`, the comment promises a check on the mid grey that doesn't exist. I'll cut it down to the black-on-white 21:1 fact that the `QCOMPARE` actually checks. In `editsRecolourTheLinesBelow`, comparing `stateAtStart(...) != 0` to `true` with `QCOMPARE` becomes a plain `QVERIFY`, which reads better and prints the expression if it fails. In `gutterNumbersDocumentLinesInsideThePane`, the call that grabs the window and saves a PNG into `QDir::temp()` looks like a debugging leftover. It asserts nothing and leaves a file behind on each run, so I'll drop it.

Nothing outside the test file should need to change for this. Once the save call is gone, I'll check whether `QDir` is still used anywhere in the file, and drop its include if it isn't.

The existing expected strings in the lexer tests are the real check. They should pass untouched, which proves the letters, the merging of adjacent pieces, the separators and the per-line reset all still behave the same. I won't add new tests. I'll run the suite and make sure no expectation had to be edited, and that the gutter test no longer creates anything in the temp directory.